The two song-file commands in the Song menu touch the song's folder on the main thread. "New ChordPro Song Beside the PDF" checks for a sibling and writes an empty file, and "Delete Song…" works out what to delete and moves it to the trash. When that folder is on a network share that stops answering, the whole program freezes, and keys and pedals stop responding on stage. The folder checks and the file writes and moves should happen without blocking the interface. The visible behaviour should stay as it is now: the same messages, the same confirmation question, and the same reload and editor opening afterwards.

Today actionCreerChordProFromPDF calls songfile::chordProSibling to see whether a ChordPro file already exists, then platform::writeFileAtomically to create the empty file, then doRefresh and showEditor. All of this runs synchronously. actionSupprimerDocument builds songfile::deletionPlan from the song path and the window ids, asks the question with Data::question, loops over songfile::moveToTrash and reloads the folder. Each of these steps stats or writes files in the song's folder. If the share hangs, the event loop hangs with it.

The controller is getting a platform::FileWork member, songFiles_, which runs a job off the main thread and delivers its result back through the event loop. It runs one command at a time, with busy() and end(). I split each action into a worker part, which does the file calls only, and a main-thread part, which shows messages, refreshes and opens windows. For the ChordPro command, the worker returns a small struct saying whether the file existed, whether the write succeeded, and the error text. The main-thread part then shows the same two messages as before. For deletion, I chain two runs. The first computes the plan off-thread. The main thread asks the question, because a dialog has to stay there. If the answer is yes, the second run trashes the files and returns the ones it could not move. I could have done everything in a single worker job, but the question needs the plan's shared flag first, and a modal question must not come from a worker.

The hard part is the time gap. By the time the answer arrives, the performer may have moved on. For the ChordPro file, I capture currentDirNo_ and folders_.dir(slot) at the start. If another folder is showing when the result arrives, I skip the refresh and the editor; the file simply waits in its own folder. Error messages still come through either way. For deletion, I ask only if the current song's fichier still equals the path I captured, and not while platform::quitting() holds. Otherwise a question about a song no longer shown could delete something unexpected. I capture the title up front so the question text stays the same. Both actions return early while songFiles_.busy(), so a second tap cannot stack file work onto a silent share. applicationWillTerminate calls songFiles_.end(), so no folder reload fires on the way out.

For tests, I add songFileCall_, a std::function the controller copies into each job as held and calls first on the worker thread. Tests can then stand in a share that hangs. The ControllerTestAccess helpers setSongFileCall and songFilesAnswered expose it. Dialogs.h comes in for platform::quitting.

Existing tests now have to wait after each trigger, because the result comes back through the event loop. An answered() helper waits until songFiles_ is no longer busy. This works for deletion's chained run too, probably because the second run starts inside the first one's callback, before busy() clears. That needs a check in FileWork. The existing cases should pass unchanged once they wait: the empty file created, the already-exists refusal, the no/yes question text, and the list of files kept. A new test should block songFileCall_, then trigger each command and show that the main thread still processes events while the worker is stuck. Once released, the file should appear, and the confirmation followed by the trash move should complete.

Other cases worth pinning down later: switching folders before the ChordPro result arrives, which should give no editor and no reload, and switching songs before the deletion plan returns, which should ask no question.